Entries read back from a hand-edited or damaged comment block can hold a bare double quote or a stray trailing backslash. When the page is written again, those values go out unchanged and can break the block. Loaded values should be rewritten to mean the same thing.

Right now, `entryOfRecord` and the kept-target path in `applyBlockRecords` take whatever `decodeBlockValue` returns and store it as is. A value decoded from a hand-edited block can hold a `"` with no backslash before it, or end in a lone `\`. Either one breaks the quoting when the block is built again. I want a single helper next to `decodeBlockValue` that keeps each backslash pair together, escapes any unpaired quote, and drops a trailing lone backslash, because it means nothing.

Target names are the exception. The header note says `encodeTargetName` keeps a trailing backslash, so a `name` flag keeps it in that case. I'll call the helper on all seven entry fields and on the kept target name. Tests should cover these cases: a bare quote gains a backslash, `\"` stays as it is, a trailing backslash goes for texts but stays for names, and a doubled backslash survives.